When a non-root user on a desktop session points the command-line tool at a disk they may not open, it simply fails with permission denied. It should instead ask UDisks2 (polkit may prompt for a password), with a --no-udisks opt-out. The tool also needs a --version flag.

Today RunCli parses the image, scan and recover subcommands, fills SourceOptions and hands off to the Run*Command functions. A block device the user lacks permission for fails at the read-only open, and the user ends up rerunning the tool as root. The source resolution in another file is gaining a UDisks2 path gated by SourceOptions::askUdisks. That field defaults to false, so RunCli has to decide its value. Rather than have each subcommand decide, I set it once after parsing: it is true unless --no-udisks was given, and only if InDesktopSessionAsUser() says there is a desktop session and the user is not root. Those are the conditions under which a polkit agent can ask for a password and the request makes sense at all.

The flag goes on all three subcommands through one loop, all bound to the same bool, so it is spelled and described the same way everywhere. I also add a version flag that prints "pellmoor " followed by PELLMOOR_VERSION. Tests should check that --no-udisks parses on image, scan and recover and leaves askUdisks false. With the flag omitted, askUdisks should follow InDesktopSessionAsUser(), and --version should print the version string.